The mode drop-down passes the capture mode around as a bare integer (0 screen, 1 window, 2 game, 3 high-performance, 4 audio only), while the controls panel already uses a proper mode type. Callers have to cast and remember magic numbers. The mode bar should speak the same typed mode as the rest of the app.

Today ModeBar keeps m_mode as an int, and captureMode, setCaptureMode, selectCaptureMode, modeText, modeIconPath and the captureModeChanged signal all take or return int. The menu is built from a literal list {0, 4, 1, 2, -1, 3}, where -1 stands for a separator. MainWindow compares against 0 and 4 to decide whether a target is needed, and it casts with CaptureMode(captureMode) before it hands the mode to the controls panel. The controls already take a CaptureMode, so the int is a leftover that invites mistakes. I'll include the CaptureMode header in ModeBar.h and switch every int mode in the class to CaptureMode, with Screen as the default. The old unscoped CaptureModeAudioOnly and CaptureModeScreen names in ControlsArea and the tests become CaptureMode::AudioOnly and CaptureMode::Screen.

The -1 sentinel has no enum value, so the separator goes in before HighPerformance instead. That keeps the menu order the same. In modeText and modeIconPath I'll drop the default cases so the compiler can warn when a mode is missing, and put the fallback return after the switch. Screen breaks out of the switch to reach the monitor icon. The qInfo log needs int(captureMode) so it still prints a number. RecordingSchedule::clampedCaptureMode presumably has to return CaptureMode now, and that still needs a look. The tests should pin down that switching to audio-only and back to screen still drives the panel as before.